The module that reads a run's event schedule also holds the invocation-wide check that walks every study point, and so it depends on the batch options and run plan. The core input code should not know about batch invocations. That check should live at the batch level instead, and the run and --validate must still refuse the same schedule problems, reported the same way.

Right now `EventScheduleProblems(const BatchOptions &)` sits beside `LoadEventSchedule` and `RunScheduleProblems`. It returns nothing for a resumed run. Otherwise it builds one `Simul` seeded with `options.Files` and goes through `options.Points`, applying `PointSettings` and `RunInputs`. It checks each distinct combination of events path, plot width, plot height and step count once, and labels problems with their point when a study design has more than one point. `KeepsLaterEvents` exempts runs that ask for --save-state or --checkpoint, and repeats of a manifest. All of this pulls StudyOptions.h and RunPlan.h into event-input code. The point-level helpers it relies on, `ShapeOf` and `ProblemsOn`, are already free of batch concerns, but they are hidden in an anonymous namespace.

I'll expose those two helpers from the header as `ScheduledPlotShape(Simul &scratch, ...)` and `ScheduleProblemsOn`, and move the batch walk and the later-events rule into a batch-level unit. The two callers that used the old function will then include that unit's header. I'm passing the `Simul` in by reference, with a forward declaration in the header, rather than creating one inside. That way the caller can keep one scratch object whose given inputs are set once across all points, the way the loop works today. A plot shape that throws still gives nullopt and is left to the plot's own check. Tests should confirm unchanged behaviour: a resumed run gets no problems, duplicates are reported once, point labels appear only when there are several points, and late events are excused exactly for save-state, checkpoint and repeat runs.